Several menu tests measure text in the system menu font, and each one sets this up by hand. Each fetches the nonclient metrics, builds a font from lfMenuFont, selects it into a screen DC and later restores the old font. That copy-paste is easy to get wrong, for example by forgetting to restore the DC. The tests should share one way of getting a DC that already has the menu font selected.

Today MenuTextSize calls SystemParametersInfo with SPI_GETNONCLIENTMETRICS and creates a CFont from metrics.lfMenuFont. It selects that font into a CClientDC(NULL), measures with GetTextExtent (and with DrawText using DT_CALCRECT when bCalcRect is set), and then selects pOld back by hand. The underline test in another file repeats the same block word for word, ending with its own SelectObject(pOld) several loops later. The duplication is the problem, and the manual restore is the fragile part: an early return, or a failing assertion that exits the test body, skips it.

I am moving the setup into a small RAII helper in a shared header, menu_font.h. Its constructor builds the menu font and selects it into a client DC. It exposes that DC as a member, dc, and its destructor restores the previous font. Each caller then just declares a MenuFontDC and binds a CDC& to menuFont.dc. Both callers drop their explicit restore calls. The behaviour the tests check should not change: extents and metrics must come from the same lfMenuFont as before. The existing assertions on text size and underline positions are what pin that down.